On the expense editing screen, the "Types de Dépenses" button opens the expense types for anyone who can edit an expense, even a clerk who lacks the "Type de Dépenses" right. The button should follow that right: it is disabled without it, and a click is refused with a message.

Right now TFrmDepenseMAJ connects a plain button from addButton(caption) straight to typesDeDepenses. Nothing checks finance.droits, so the expense screen becomes a side door into the types list. Other screens have the same gap, so the fix should be shared. I'll make EditScreen::addButton take a ready-made QPushButton and build this one with ScreenRights::button. I give it ButtonRight::of("Type de Dépenses"), the droits and a lambda that calls typesDeDepenses. That helper owns the enabling and the refusal, so I don't need the QPushButton include or a manual connect here.

The right's name differs from the caption: it is singular "Type". That is easy to get wrong. Rights can also change while the screen is open, so the button must re-enable live when the right is granted. A test should grant the suppliers and the expenses but not the types, then check three things. The button is disabled. An emitted click opens no modal and posts "Vous n'avez pas le droit « Type de Dépenses »." Granting the right enables the button.